The account panel chooses its language with a bool passed in when it is built. It keeps both Indonesian and English strings inline and exposes them to QML through a bilingual helper. The panel's text should go through Qt's normal translation path like the rest of the account UI, so it follows the application's language setting instead of a flag fixed at construction.

Right now AccountPanelState stores m_english from its constructor and exposes a Bilingual through a texts property. keepingText() picks between a hard-coded Indonesian sentence and an English one. The language is frozen when the panel is created. Each string is written twice in the source, and translators cannot reach these strings with Qt's tooling. The auth dialog state is moving to tr() with QT_TRANSLATE_NOOP tables and no english parameter. The panel should match it. I'm dropping the english parameter, m_english, the texts() accessor, its Q_PROPERTY and the bilingual.h include. keepingText() becomes a plain tr() of the English sentence, and it still returns empty when the session is not kept in a file.

Whoever builds the panel, probably the account button, has to stop passing the bool. Any QML that reads texts needs a look, since the property goes away. The Indonesian wording now has to come from a translation catalogue, so it must be added there. A test should set the app language to Indonesian, then check that keepingText() gives the translated sentence when the session is kept in a file, and an empty string otherwise.